QML tests for the avatar tiles can only see how many times each picture url was asked for. They cannot tell which version was asked, so a test cannot check that a tile asks again with the new version when a row's picture changes. Tests need the full url and version of each ask, in order.

Today the fake picture source, FilePictures, bumps a per-url counter in `asked` and keeps nothing else. The version argument is passed to picture() and dropped. The directory model is gaining a combined avatar value, so a row's url and version arrive together. A test then has to check that a tile asks once per change, with the matching pair, and never with a stale version next to a new url. A counter keyed only by url cannot show any of that. It also loses the order of asks.

I keep `asked` so existing tests still work, and add an ordered list of url and version pairs that picture() appends to on every call, including "#now" asks. I record before any file read, so a missing file still counts as an ask. The QML fixture will probably expose this list as "url version" strings. A test should pin down that changing a row's picture produces exactly one new ask, carrying the new url and the new version together.